A caption longer than the caption field allows, whether from a project's watermark_text or from `make --caption`, is not drawn at all. It should instead be cut to the field's byte limit without splitting a character. The terminal should say so, so that users still get a visible caption and know it was shortened.

The drawing side caps a caption at a fixed number of bytes, and anything longer is probably dropped rather than drawn. The terminal message I want names 195 bytes. So I cut the text when a project is opened and when the command-line caption is read, rather than leaving it to the renderer. I cut by bytes, not by characters, because the field's limit is in bytes. The cut must then back off to a UTF-8 character boundary, so that no half character is left that would itself break drawing.

The edge case to pin down is a multi-byte character straddling the limit. A test can use 194 ASCII letters, then 春 (three bytes), then a long tail. The expected caption is exactly the 194 letters. On the command line, a 30000-character caption should make the run succeed, print the message about the cut, and change enough pixels in the frame to show the caption was drawn.